The real-server tests still reach everything through the old panel set object. They turn auto-save on through it, spy on its picture-shown and selected-ticked signals, and call its settle and refresh methods. The rest of the suite has moved to the split-out engine, the auto-save switch and the selection follower. This file should follow. Until it does, it does not build against the new structure, and the real-server coverage is lost: digest nonce reuse, saving of undated pictures, and proxy use.

This test builds a PanelsFixture for one cam and drives it through `f.set`. It calls `setAutoSave(true)`, spies on `CamPanelSet::pictureShown` and `CamPanelSet::selectedTicked`, waits on `isSettled(0)` and forces a second fetch with `refreshNow(0)` to check that the digest nonce serves again without a 401. The proxy test also spies on `pictureShown`. The work that CamPanelSet used to hold is now split up. The fetching engine owns picture-shown, settling, refreshing and stopping. Auto-save is a switch of its own, with `setOn`. Signals about the selected panel come from a follower object reached through `f.selection()`. The sibling tests, modern fetch, stream and completion, already use `f.engine`, `f.autoSave` and `CamFollower`. So this file only needs to map the same calls onto the same objects.

I keep each assertion as it is and change only the object it goes through. `pictureShown` moves to `CamEngine`. `selectedTicked` becomes `CamFollower::ticked` on `&f.selection()`, and the comment that panel 0 counts as selected still holds. `isSettled` and `refreshNow` go to `f.engine`. Auto-save is set through `f.autoSave->setOn(true)`. `CamFollower` needs an include of "engine/camfollower.h", as the other tests have. `CamEngine` probably arrives through panelsfixture.h, because the siblings use it without an include of their own.

The edge cases stay the same. The nonce check still compares the access log after the second refresh, and only when a log is expected. The cgi path must still save a new picture without dates, so auto-save has to be on before `f.start`. Ticks must be counted from the follower rather than the engine, or the expectations tied to the selected panel would fail to line up. The proxy test's check on `f.fetcher(0)->lastProxy()` does not change.